The simulated phone's command table only knows the system family, so nothing outside the command protocol can set its state, such as its locks. There is also no way for a command to return the phone to plain AT (modem) mode without powering it off. Tests and tools need both: a way to set up phone state by text line, and a clean return to modem mode where the next wake-up starts a fresh session.

Today the command table holds one map of command entries, and only SystemCommands is registered. After a command, the phone either stays in command mode or powers off; those are the only two AfterCommand values. I am registering more families (locks, flash files, media, messages, mail), and the lock family needs its state set from outside the protocol. Reusing CommandEntry for that fits poorly. Those entries answer through CommandCall with reply frames, depend on the PteSession, and may need "UsePteCommand" first. A control line has none of that. It only changes PhoneState and either succeeds or says why it refused. So I am giving the table a second map keyed by verb. Each handler gets the words after the verb and returns an empty string on success, or the reason for refusing. RunControl returns an optional: none means the line was empty or no family knows the verb, which a caller can tell apart from a refusal. A verb registered twice throws, the same as commands do. The phone exposes this through a thin pass-through.

For the new way out, I am adding LeaveCommandMode. After the replies go out, the phone goes back to At mode, turns echo on, clears the pending AT line and resets the session. A test should check the outcome for an unknown verb, an empty line, success and a refusal. It should also check that duplicate verbs throw, and that after leaving command mode a new wake-up starts with no command set chosen.